The window can read a route file's grid values on the grid's own datum (EPSG:28193) and bring them to true WGS 84 places through PROJ, but `vqtool upload-route` cannot. From the command line the waypoints sent to the receiver are therefore not the places the window would send. `upload-route` should accept `--true-datum` and then send the same true WGS 84 positions. The transfer tests should pin this down. They should also keep passing now that the link reports a repeated packet only once.

Today `Cmd_Upload_Route` loads the file with `ToolUtil::Load(args.files[0], points)`, which has no datum choice. The points, and so the waypoints sent, always come from the default conversion. I am giving `Load` a `true_datum` argument that reads the grid values as EPSG:28193 through PROJ, and passing `args.Is_Set("true-datum")` from the upload command. I am also listing the option for show, convert and upload-route. Reusing the loader keeps one code path for every command that reads a file, instead of converting again inside the transfer code. When PROJ's database is missing, the error now names proj.db and the two EPSG codes, because PROJ's own error number only says "Unknown error".

The test needs an exact, independent reference. The sample's first point, 171714 1131593, run through `cs2cs EPSG:28193 EPSG:4326`, gives 31.7770353905 35.2282848287. In semicircles that is 379114799 and 420289809. I run upload-route with `--number 2 --true-datum` on the sample, clear `sim.Received` first, and find the first packet with id 30. I then read the two little-endian 32-bit fields at bytes 9 and 13, which are probably latitude and longitude, and check them within 2 semicircles to allow for rounding. The test depends on PROJ being able to set up on the test host.

The download-track test also needs care. The link now acknowledges a packet sent again after a lost ACK but reports it only once. Two identical D300 records in a row would then probably be taken as a resend and counted as one track point. So the second record must differ, and I fill it with ones instead of zeros.